Plots evaluate each formula at every sample through the bytecode interpreter, which works over long double and spends most of its time moving values through memory, so dense plots are slow. We want evaluation to be much faster on x86-64, and every result and failure status must stay exactly what the interpreter gives today. Other platforms should keep working as they do now.

Today Program::Run writes x and y into registers 0 and 1 and interprets code_ one instruction at a time. Translator::TryValue calls it out of line and then rounds. Each instruction loads its operands from the long double register file and stores its result back. Because a Program will now own compiled machine code, I give it a unique_ptr to a NativeCode object. That type is only forward-declared in the header, so the destructor is defined out of line and copying is deleted. Build clears any earlier compilation, reserves a slot holding 1e-14 for the division check, and calls Compile. When that succeeds it caches the entry pointer and notes whether the code reads x or y, so Run can skip storing an input the formula never uses. When it fails, entry_ stays null and Run falls back to the interpreter, which is what keeps other platforms working.

Run becomes an inline function, because it sits on the per-sample path. After a native call it adds 0.0L so that -0 becomes +0, the same as the interpreter's result. The old loop is renamed Interpret. It stays public so tests can compare against it, and the static Step runs one instruction, probably so native code can call back into it for functions and powers. ApplyFunction now takes n and its argument by const reference, likely so those callbacks can pass register addresses. Tests and the fuzzer should check that native results, interpreter results and tree results match bit for bit and return the same status.